The colour preferences pane names every setting it touches with a hand-typed string: the ten colour wells, the three style checkboxes, the scheme selector, and the custom copies of each. The custom key is sometimes even assembled at runtime by putting "custom" in front and upper-casing a letter. A typo or a value of the wrong kind goes unnoticed until a colour quietly fails to stick. The pane should refer to these settings through the project's shared, typed setting declarations, as the rendering code now does, without changing what gets stored or read.

Right now the pane's tables hold C strings. kWells pairs each well's key with its custom key and a label. kSchemeKeys lists the thirteen scheme keys in the order moveCurrentColorsToCustom copies them. chooseColorScheme has its own ordered list of thirteen names, and for the custom scheme it builds each custom key by taking "custom", the upper-cased first letter and the rest of the name. Writes go through setString, setBool and setInteger with QStringLiteral names. The compiler can check neither the name nor the type, so "colorScheme" written with setInteger could as easily have been setBool.

The shared declarations already give each setting a typed key with a name. I want kWells to hold references to the QString keys, so commitColor can call defaults().set(key, text) and initializeColorWells can call value(key) directly. Each well's object name comes from the key's name. That keeps it identical to the old literal, which matters if anything finds wells by object name. The fixed-scheme branch becomes a run of typed set calls. wocBold and searchBold take bools, and strongsDecoration and the colours take strings. The scheme tag is written and read through the ColorScheme key.

kSchemeKeys is harder. It mixes string and bool settings, so one array cannot hold typed key references. Since moveCurrentColorsToCustom uses the untyped objectForKey and setObject anyway, I'll store pointers to each key's name QString. The same goes for the custom branch of chooseColorScheme. I'd rather spell out explicit pairs there than keep deriving names by string surgery. The derivation produces "customFootnoteBGColor" and "customTempHLColor" correctly today, but it hides the link between a key and its custom twin. Explicit pairs let a reader and a search tool see it. Both orders must stay as they are: the copy order in kSchemeKeys, and the restore order starting with textColor and ending with strongsDecoration. The fallback to the registered value, for keys with no custom value, still relies on setObject with whatever objectForKey returns, so that behaviour is unchanged.

Some things outside this file need a check. addBox and checkBox now receive typed keys, a bool key for wocBold and searchBold and a string key for strongsDecoration. The base class has to accept both, probably by taking the key's name. For wocBold and searchBold, initializeColorWells still compares integerForKey(name) with 1. I'll leave that read as it is and only swap the key. Whether a typed bool read would be equivalent for every stored form needs a separate look. The registry should declare every custom key used here, including customStrongsColor and customStrongsDecoration, so that each reference resolves. I need to confirm those entries exist.

Edge cases stay as before. A tag outside 0 to 3 that is not kCustomScheme still clamps to 0 before kSchemes is indexed. Committing a colour still writes the key, then moves the current scheme into the custom keys, then overwrites that well's custom key with the new text, and finally sets the scheme to custom. The order matters because moveCurrentColorsToCustom would otherwise undo the custom write.

A test should check the following. Picking each fixed scheme writes the expected strings and bools under the old names. Editing a well stores the hex text in both the key and its custom key and switches colorScheme to the custom tag. Switching back to the custom scheme restores the earlier custom values into the live keys. The well object names still equal the plain key names. The checkboxes reflect the stored wocBold, searchBold and an "underline" strongsDecoration.